Full screen currently runs as a nested loop that spins the event queue by hand until the flag clears. Everything else, including input, menus, dialogs and the other timers, runs inside that loop. This nesting makes handlers, menu dialogs and animations wait on each other in awkward ways. Switching to full screen should not trap the rest of the application inside a private loop. Full-screen frames should share the normal event loop with everything else, and leaving full screen should simply stop them.

Today `run_full_screen_loop` runs while `full_screen_` is true and `QCoreApplication::closingDown()` is false. On each pass it advances the hall clock with `t_syadou(true)`, draws with `full_print(ctx_.sp.screen)`, and calls `processEvents`. "FULL OFF" clears the flag from inside that loop, so whoever started full screen stays blocked in it until it ends. Any handler or dialog opened meanwhile nests one level deeper. I want no nested loops, so I'll put full-screen drawing on its own QTimer with interval 0. Each timeout does the same two steps, so a frame comes once per pass of the ordinary event loop, and the engine still paces presents to the display refresh. `set_full_screen` stops being a plain setter. Turning it on stops `frame_timer_`, so the windowed per-millisecond tick doesn't also draw, and starts the full-screen timer. Turning it off stops only the full-screen timer. Restarting the windowed timer stays with the caller, since that timer only runs once the player has been in the Bingo hall. The explicit `closingDown` check and the QCoreApplication include go away, because the timer, parented to the window, dies with it.

Callers that invoked the loop have to change to just flip the state, and the header comment should describe the two timers. Tests should pin down three things. F1 pressed during an animation takes effect only after its last frame. A few frames still pass in full screen before leaving. Menu dialogs open at once and hold back neither the timeline nor the inbox.